A long frame such as a stall makes the physics world run every missed fixed step in one call. The next frame is then slower still and the game can spiral. Catch-up per frame should be bounded and the excess time dropped. Frames cut into step-sized slices should still yield exactly one step per slice, not lose one to float rounding.

Right now stepSimulation adds deltaTime to stepAccumulator and loops while it is at least stepSize, taking one simulateOneStep per 1/60 s with no upper bound. After a long hitch, that loop runs many steps at once. That makes the next frame longer, which feeds more time into the accumulator. I'll count steps and stop at maxStepsPerFrame. When the limit is hit, I drop the surplus with fmod against stepSize instead of zeroing the accumulator, so the fractional remainder toward the next step survives. I also bound the count rather than clamping deltaTime, because the callers now slice frames themselves.

That slicing is the second problem. The callers now cut a frame into slices of about stepSize. A slice can come out a hair under stepSize, and then no step runs for it. So the loop test compares against stepSize minus a small tolerance. A test should check that a huge deltaTime runs exactly maxStepsPerFrame steps and keeps the remainder. A second test should check that sliced frames step once per slice.